The framework, shell, widgets and levels directories are flat and crowded, so headers like ResourceManager, DebugStream, Label and ParticleRect are hard to find. These headers are being grouped into subfolders by purpose, and every file that includes them, including the EndGameMode tests, has to follow the new paths so the project still builds.

This test file includes framework/ResourceManager.h, shell/DebugStream.h and three widget headers (ColorModifier, Label, ParticleRect) by their old flat paths. Once those headers move into resources/, system/, modifiers/, text/ and particles/ subfolders, these includes stop resolving and the test no longer compiles. No test logic depends on the layout, so only the include lines need to change. I'll point the includes at the new locations instead of adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes.

The same path update has to happen in every source file that uses these headers: modes, sound, catalog and scoring code, and probably more. I'll re-sort each include block alphabetically by the new paths, which is why Label now comes after ParticleRect. Headers that stay put keep their paths, such as framework/Actor.h, framework/ItemRef.h, game/modes/EndGameMode.h and shell/Event.h. The check is a clean full build and the existing mode tests passing unchanged. Any missed include shows up as a compile error.